When a send fails because the serial device has hung up or the port is closed, the message names only the device path and a bare cause. The operator cannot tell which COM choice that is or what to do next. The message should name the port, say it is not open and why, and point the operator to choosing a port with COM.

Today a failed write on the port raises a SerialError whose text is the device path, a colon, and a short cause. The cause is "the device went away", followed by the system detail, or "the port is not open". The panel passes that text to the operator as it is, so after a hang-up the operator sees a /dev path with no link to the COM1 choice they made and no next step. The port knows its device and probably its COM number, so the better fix is to build the whole sentence where the error is raised rather than patch it in each caller. The sentence has the path, the COM name in parentheses, "is not open", the cause, and then ". Choose a port with COM."

The closed-port case changes the same way and reads "it was closed". The tests pin the message prefix for the vanished device and keep the "hung up" detail. In the panel-on-pty test I check both the prefix and that the advice to choose a port appears. The test should also show that the failed send still leaves Label11 empty and Timer2 off.